Opening a waypoint file has no size limit. The whole file is read into memory, and the text tab builds a full text document from it. A huge or bogus file, or one with a million waypoints, is slow and can exhaust memory. Check all and uncheck all also touch both lists one entry at a time. An absurdly large file should be refused with a clear message, and the form should stay as it was. A million-entry file should load and keep both lists aligned, and check/uncheck all should stay quick. Screen readers should still be able to read the text tab and each list entry with its check mark.

Today ToolButton10Click calls ReadWholeFile on the chosen path with no limit. It puts CacheFileText(text) into Memo2 with setPlainText. It then moves every entry's name and code into two separate vectors and hands them to the two check lists. SpeedButton1Click and SpeedButton2Click loop over every index and call SetChecked on both lists, so each row probably notifies its view. The test helper finds a row's rectangle with visualItemRect and item(row), which suggests the lists are item widgets holding one object per row. None of this scales well. The plain text editor lays out a document for the whole file, the lists hold per-row items, and an oversized file is read in full before anything can object.

I want the size check inside the read itself, with a limit passed in and a distinct exception when it is exceeded. A file-size check before reading would not stop a device that reports no size, such as /dev/zero, which would just keep feeding bytes. So the test reads /dev/zero with a 1 MiB limit and expects the too-large exception. In the form I catch that exception before the generic PlatformError and show a localized message that names the file and says it is over 512 MiB. Then I return before touching the memo or the lists. The test builds the oversized file as a sparse file resized to one byte past 512 MiB, so nothing near that size is actually written. It checks for exactly one message, that the list still has its 4 entries, and that the memo still starts with "OziExplorer".

For the text tab, I replace the plain text editor with a read-only view. It keeps the raw code page 1250 bytes plus an index of line starts and decodes a line only when it is painted. A GPX or LOC file is still decoded from its own encoding first. Line breaks must match what a text control shows: CR LF, a lone CR and a lone LF each count as one break. A trailing break starts an empty last line, so "a\r\nb\rc\n" followed by one more byte and CR LF has five lines. Character offsets, Text(start, end) and LineAt must follow that single-break counting.

A custom widget loses the accessibility a text control provides for free, so I need to supply it. The reader should report the name "WPT", a read-only state, and a text interface that gives the same plain text. Asking for the line boundary at offset 6 of that sample should return the fourth line with its break, from 6 to 8, out of 8 characters.

For the lists, both should read from one shared vector of entries through a projection of name or code, instead of two separate string vectors. That keeps row i of each list tied to the same line. Check and uncheck all become a single whole-list operation per list, each reported to its view once. The test helper then asks the list for a row's rectangle rather than an item. The check-list items also need accessibility: each child should expose its text, be checkable, and report its checked state.

The tests should pin this down at scale. I load a million generated lines with a cp1250 byte in each name. I check the entry count, that the memo has one more line than entries, and names and codes at scattered indices including the last. I compare the last memo line with the source line minus its CR LF. I run check all and uncheck all and confirm they reach both ends. Finally I show the form, scroll the code list to the bottom and click the last row's check box. That should mirror into the name list without checking its neighbour or selecting it there, and leave the code list's current index on the last entry.